The Somme condition keeps its own copies of the archive, contest and column statistics passes, with its own acceptance check and its own row lookup. They can drift from the shared statistics logic. For example, they lack progress reporting and the per-pass preparation that the generic walk offers. Somme should count interval rows through the common statistics machinery. Resti's holders should be sized from its divisor.

Right now TCondSomme overrides AnalisiArchivio, AnalisiEstrazione and AnalisiColonna. Each pass recomputes the three sums and maps them to interval rows with its private RigaIntervallo (the first interval holding the value, else Conta() for "Altri"), and the contest pass repeats the rule that an interval is accepted only for Tipo 1 or 2. The base class now offers hooks instead. MassimoStatistica sizes the holders, ValoriStatistici says what gets counted, and AccettaStatistica already treats a row outside the list as "Altri" and rejects it. The base archive walk also reports progress. So Somme should only give per-category maxima from Tutti, Pari and Dispari, and fill the values with its three rows. Row lookup moves to the list's own Riga, which I assume keeps the same first-match-else-Conta() meaning. That needs a look.

MassimoStatistica must return 0 for an out-of-range category. TCondResti has a divisor-based range, so I give it Divisore, clamped at 0. Tests should check that Somme rows, including "Altri", land in the same holder slots as before. They should also check that "Altri" stays out of the column holders, and that Resti holders start at Divisore.